When the referee's drop ball is close, a set-play kicker already standing at the ball still turns to face its target, scans, or waits on the clock. The drop ball then takes the set play away from it. Near the drop ball, the free kick, indirect free kick and goal kick kickers should kick at once instead.

Bhv_PrepareSetPlayKick::execute already handles the drop ball. Once sp.dropBallTime() is positive and wm.setplayCount() reaches dropBallTime() - DROP_BALL_MARGIN, it resets S_rest_wait_cycle to -1 and returns false. The check sits inside that one behaviour, though. The doKick paths of the free kick, indirect free kick and goal kick have their own facing checks and scan counters, and they know nothing of it. A kicker facing 30 degrees off, or seeing no teammates, keeps turning or scanning until the drop ball arrives.

I'll move the condition into a free function, set_play_kick_due(world), declared in this behaviour's header. execute will call it, and so will the three doKick paths. Copying the expression into each file would let the margin drift apart between them. In each doKick, the "due" flag has to suppress every look and turn branch, including the stopped-clock one and the scan-count ones. A test should check that at setplay count 92 each kicker queues a kick, and that at 60 it still turns, or in the goal kick's case issues no body command.